When building or refreshing the content folder, or applying the translation, gets interrupted partway through a folder swap, the old copy of the folder is left behind. Nothing removes it, so leftover folders pile up in the user folder and waste disk space. These leftovers should be cleaned up once the folder is complete again.

Today `ensure_content` makes the user folder and checks that its content folder is current, reading the ROM through `choose_rom_and_extract` when the folder is missing, old or incomplete. It then makes sure the translation is applied. The content and patch folders are probably replaced by a swap: build the new folder, move the old one aside, then move the new one in. If the process dies between those steps, the moved-aside old folder stays next to the live one, and the current code never looks at it again.

I'll do the cleanup inside `ensure_content`, and only after the folder is known to be complete. Doing it at the start would be wrong, because an interrupted swap may have left the old folder as the only usable copy. That old folder might be what a recovery step has to move back into place. So nothing gets deleted until the live folder is complete. The header comment needs updating to say this. I still need to check what name the swap gives the moved-aside folders, so that cleanup matches only those leftovers and never the user's own files. Tests should cover three things. First, a leftover next to a complete content folder is removed. Second, a leftover next to the patch folder is removed. Third, when the folder is incomplete, the leftover is not touched before the rebuild finishes.